Two commands that inspect a gatherer from outside the launcher, the status look and the cycle command, each build the gatherer directory by hand and then flip its separators to the POSIX form administrators type. Both should get that path from one shared place, so the two cannot drift apart.

Today GathererLook::read_settings and CycleCommand::find_gatherer each declare a char buffer of 2 * kProcessLineSize + 16 and call compose_gatherer_directory, which writes "HOME\gatherers\NAME". Each then calls installation::swap_separators to turn backslashes into slashes, with the same copied comment. That is the same three-step recipe, buffer size included, written twice. I want a declaration next to compose_gatherer_directory, gatherer_directory_as_typed(home, name, std::string*), that returns the slash form. It returns false when the path does not fit a settings line's two values.

Handing back a std::string frees callers from sizing a buffer. Cycle then passes dir.c_str() to file_stat and error and joins dir straight into its refusal text. Both callers drop their installation.h include, and this header needs <string>. The definition probably keeps the same bound as the old buffer. A test should pin down that the result uses forward slashes, and that an over-long home or name returns false so each caller still reports "the gatherer directory is too long".